"Start the iPhone service" hands the job off to systemctl and then forgets about it. On a system without systemd, or when systemctl is refused (for example, no password given to polkit), nothing happens and the user is not told why. The notice should stay up and say why the service did not start. It should also give the command that starts it by hand in a terminal. The test fake for user interaction has to support this.

The fake interaction in the tests implements startDeviceService with no arguments. It counts the call and runs onStartService. The interface is changing: startDeviceService now takes a context QObject and a notStarted callback that receives a ServiceNotStarted with a reason and a byHand command. So the fake has to take the same arguments. It gets a serviceFailure member, an optional ServiceNotStarted, so a test can choose whether the start succeeds. When the member is set, the fake delivers the failure through QMetaObject::invokeMethod with a queued connection on the context. That matches the desktop, which reports later and never from inside the click handler. It also means the callback is dropped if the context is destroyed first. Tests driving the form can then check that the notice stays up and later shows the reason.

The failure notice will probably carry a long reason plus a command, so the summary label may be cut to fit its lines, with the whole text kept in the tooltip. runModal currently copies only the label's text into modal.summary. It should take the tooltip when there is one and the text otherwise, so assertions see the complete message. Tests should cover three cases: no failure, meaning the notice stays and nothing is reported; a failure, meaning the reason and command appear after the event loop runs; and a context that is gone before delivery.